Tests that launch a program as a child process can't give it its own environment variables. The child always inherits the test process's environment unchanged. We need a way for a test to set or override particular variables for one run, for example to steer the headless game runner, without touching the test process's own environment.

Right now RunProgram hands `environ` straight to posix_spawn, so the child sees exactly what the test process has. The only way a test could vary that is to call setenv on itself, and that leaks into every later test. I'll give RunProgram a trailing `environment` parameter that defaults to empty, so existing callers don't change. The header comment and default argument need to be updated to match. Each entry is a "NAME=value" string. I build the child's environment as those entries first, then every entry from `environ` whose name isn't already set by a prefix match on "NAME=". The strings live in a local vector whose data() pointers feed a null-terminated envp, and it stays alive across the spawn call.

There are edge cases. An inherited entry with no '=' takes the whole string as its name, which is harmless. Passing the same name twice would give the child duplicate entries, which is the caller's problem. A test should pin down three things: an override actually replaces the inherited value, a new variable shows up in the child, and inherited variables that aren't overridden still reach the child.